The test sources are laid out by hand, and that layout does not match the style the project formatter would produce. Continuation lines align under opening parentheses. Long calls and string concatenations wrap in arbitrary places. The tests should be reformatted to the formatter's layout so that running the formatter leaves them untouched and future diffs show only real changes. Test behaviour must stay exactly the same.

Right now the check-command tests, like the other test files, use hand alignment. A continued argument such as the second half of the expected `strOut` string sits under the column after `EXPECT_EQ(run.strOut, `, and the find in `PrintsFindingsAndSummaryAndExitStatus` runs past the usual width, with a split literal `"p\xC5\x82" "e\xC4\x87:..."` on one line. The formatter's style prefers a fixed continuation indent over alignment to the bracket. It also breaks before binary operators such as `+`. And it puts each adjacent string literal on its own line. As long as the files disagree with that style, every formatter run rewrites them and buries real edits.

So I am applying the formatter's output rather than hand-tweaking individual lines, and doing it in every affected test file together so the whole tree settles at once. The split literals need care. `"p\xC5\x82" "e..."` is split on purpose, because otherwise `\x82e` would be read as a single hex escape. The formatter keeps the two literals separate and only moves the second to its own line, so the bytes stay the same. Adjacent literals still concatenate, so the expected strings, `RunCli` arguments and `starts_with` checks are unchanged. No new test is needed. The existing tests should pass exactly as before, and a formatter dry run over the test sources should then report no changes.